Our parameterized test files each carry their own copy of the little function that turns a table row into a gtest test name. Some define a file-local `row_name` for `TestParamInfo<Row>`, and others pass an inline lambda that wraps `info.param.name` in a `std::string`. The copies differ only in form, but each is one more thing to keep in sync. If the naming rule ever has to change, every file has to be edited. I want one shared way of naming test rows that all these suites use. Test names must stay exactly as they are today.

Right now this validation test file defines `row_name` taking `const ::testing::TestParamInfo<Row>&` and returning `info.param.name`. It passes that function to four `INSTANTIATE_TEST_SUITE_P` calls: Any, Simple, Semver and Python. The cast tests and the bump edge/explicit/largest tests have the same free function, each typed on its own local `Row`. The bump worked-table suite and the validate-or-cast policy suite instead use a generic lambda returning `std::string(info.param.name)`. So there are two styles doing one job. Because `Row` is a different struct in each file, a single non-template function can't serve them all.

The natural fix is a small shared support header, included as "support/rows.hpp", that provides `support::row_name` as a template over the row type. Each file then passes `support::row_name<Row>`, or `support::row_name<WorkedRow>` in the bump file, where two row types live side by side. I prefer this to keeping the generic lambda everywhere. A lambda still has to be repeated at every call site, while the named template is one definition with one obvious name. Making it a template is what lets it work for every file's distinct `Row`. The template should probably return `std::string(info.param.name)`, since the fields may be `const char*`, and that copes with both. I still need to check what type `name` has in each struct.

In this file I include the header, delete the local `row_name`, and qualify the four call sites. The other test files change the same way. Any other test file that defines a local `row_name` or the name lambda should probably be switched as well, which still needs a look. I have to be careful that removing the local function leaves no unqualified `row_name` references behind. Since the test code sits inside `qelm`'s anonymous namespace, the support namespace must resolve as `qelm::support` or at global scope. Naming `row_name<Row>` with an explicit template argument has to pick the file-local `Row` from the anonymous namespace, and a template argument from an unnamed namespace is fine.

No new test is needed. The check is that the suites build and that the generated test names, such as `Any/ValidateVersion.GivesTheFirstFailingChecksMessage/empty`, are unchanged. gtest rejects duplicate names or names with characters other than letters, digits and underscores, but a different rule that still gave valid, distinct names would not show up at registration.